The command-line library import still runs on program-wide state. Before importing a spellbook it trims the header values kept in shared globals, the library reads the spells and header from those same globals, and the summary line reads the counts and spellbook name back from the library and the globals afterwards. So an import depends on whatever the window or an earlier file left behind. I want each import to use only the file it is given: its own spells (the checked rows), its own trimmed header, and counts that belong to that import alone. Output should stay as it is now.

Right now `import` reads a file into `exchange`, then calls `library.ImportSpells(exchange.rows, …)` or, for a spellbook, first runs `trimSpellbookHeader()` and then `library.ImportSpellbook(exchange.rows, …)`. `trimSpellbookHeader()` rewrites each `*SpellbookField(i)` through `Declarations`. The rows only say which names are checked. The spell records and header values are probably taken from `Spell_Collection` and the spellbook globals. The summary comes from `library.LastImportCounts()`, and the printed name comes from `Spellbook_Name`. None of that is per call. `LibraryCopy` needed a save-and-restore guard around the same globals just to import, which shows how fragile it is.

I'll make the library's import calls take their inputs as arguments and return the counts. Here, I build a trimmed header value from `exchange.file.header` and a collection of the checked spells from `exchange.file.spells` and `exchange.rows`. I pass those in, keep the returned `ImportCounts`, and print `header.Name()`. The trimming stays, but it now applies to a local value instead of the globals, so the panel's comment still holds. Computing the header for a plain spell file is harmless. `Declarations` then drops out of this file. `LibraryCopy` passes its collections and stored headers directly and loses its guard class. `Frm_Main` keeps what it shows in a loaded-file object passed to its constructor. Other callers of `ImportSpells`, `ImportSpellbook` and `LastImportCounts` still need a look.

Edge cases: unchecked rows must stay out of the import. A failed file still has to `continue` without printing counts. Because `counts` is set inside the `try`, the summary should only be printed after a successful import. Tests should cover two spellbooks in one run, each summary naming its own trimmed name with its own counts. They should also cover a file with unchecked rows, and an import that has no window and no prior global state.